Device access names are matched case-sensitively, although the settings store treats them case-insensitively. Adding "Router" beside "router" creates a second entry, and the device access page can fail to find the entry it just set. Saving also probably rewrites "All" from the in-memory list. Names should match as the store matches them, and "All" should keep what the store holds.

At present, SetEntry and RemoveEntry look names up with an exact comparison. CDeviceAccessModel::Add repeats that search itself: it truncates the name to kAccessNameMax, treats kAccessDefaultName as entry 0, and scans entries 1 onward with ==. A name that differs only in case therefore gets appended as a new entry. Add can also return -1 for an entry that does exist. Save writes "All" whenever the names changed, probably built from the loaded list alone. That can reorder the store's list or drop names the loaded list does not carry. I want "All" rebuilt from what the store holds: keep its order, append the added names and leave out the removed ones.

I'll put one case-insensitive lookup in a private Find and expose FindEntry, which returns an index or -1. Then SetEntry, RemoveEntry and Add all share the same rule, and the model keeps no copy of it. FindEntry probably has to keep the truncation and the "<Default>" mapping that Add did. Tests should cover a mixed-case set that updates the existing entry rather than appending one, a mixed-case remove, Add returning the right index, and the "All" order after a save.